When the test server's stall fault holds a request back and the client gives up and closes the connection during that wait, the server still carries out the request. So a client that cancels a slow create can find the folder made anyway. A held request whose client has hung up should be dropped without being carried out.

Today the stall path arms stallTimer_ and then calls route() unconditionally when it fires, whether or not the client is still there. A create sent with a short client timeout therefore lands on the server after the client has already seen a timeout and moved on. The client can't rely on a cancel. I'll check the peer's state just before routing, with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the socket. If it shows a hang-up, I abort the connection instead of routing. Reading from the stream doesn't work for this check, since it could consume pipelined data. Leaving the request undone is also what the client expects. The help text for --fault-stall-ms needs to say this too.

The test creates a fresh folder and sets a 2000 ms stall. It then sends createFile with a 1 s client timeout and expects CURLE_OPERATION_TIMEDOUT. A listing is requested next while the stall is still on. It starts later and is held just as long, so it completes after the create would have run. That listing must not contain the name. After clearing the faults, a second listing confirms the name is still absent.